The service-state tests have grown repetitive. Several small tests each build a fresh test root just to check one failure message. The same status-file strings are spelled out again and again in the decision table. A hand-rolled TCP listener is written once in this file and again, inline, in the service-start tests. I want the suite tightened so that related scenarios share one test and one setup, the table reads at a glance, and "a port held by another service" is one shared test helper. Every behaviour and log message checked today must still be checked.

Today the package-state test file has its own Listener class. It binds an ephemeral port on loopback and includes the socket headers for that. The start-service PortInUse test repeats the same socket, bind and listen calls inline, on the configured port. I will move one Listener into the shared test util header, next to ChildProcess. It takes an optional port, where 0 means the kernel picks one, and it makes copies a compile error so the descriptor is never closed twice. It will bind every address rather than loopback only, which is what the inline start-service code already did. A listener on every address is the realistic model of another service holding the package's port, and it should still make a loopback probe see the port as used. I will confirm that CheckPortConflict still reports the port that way.

The status table is hard to scan because every row spells out the status line and the full Witness enumerator. A short W alias and named constants for the four repeated lines (enabled, updating, checking, moving_db) fit all but two rows on one line. The cases, their order and their expectations stay exactly as they are.

Next I merge tests that differ only in setup. The SetServiceStatus failure can follow the success check in the same root. Before the package etc directory can be rmdir'd, I have to remove the status file the success path just wrote, because rmdir only succeeds on an empty directory. The old failure test also created /var/packages/DriftVault by hand; in the merged test that directory should already be there. The two GetPort failure tests merge the same way. After the "setting.conf is a folder" check, I rmdir that folder, remove kSettingConfLock (GetPort probably left it behind), and then rmdir the etc directory. That state also covers the lock-open failure, so the "unreadable port" CheckPortConflict case fits in the same test. It must fail with -1, set conflict to 0, and log the dfvt_port message. I reset port to 42 first so the unchanged-output check still means something.

The in-use and free-port CheckPortConflict cases also merge. I check for a conflict while the listener is in scope, record its port, and let it close. Then I check again and expect no conflict. Adding EXPECT_NE on the recorded port guards against a failed listen silently turning both halves into checks of port 0. As before, another process could grab the freed port in that short window. That was already true of the old probe-then-release approach.

IsPackageEnabledTest can go. The "NotEnabled" table row probably already drives the enabled marker both ways through the decision logic. I should still check that the marker really is what that flag toggles.

The sibling suites get the same treatment. The StopDaemonByPidFile variants become one table: ends on TERM, wait zero only signals, already gone, plus the missing-file case. In the stop-service tests, the "stop an already stopped service" scenario becomes the second half of the unrecorded stop. The unusable log database case follows the missing db-path case once the event log has been removed. What the tests must still pin down is every log line, return code and file-existence check they pin down today. Each merged test has to leave its root in exactly the state the next step expects.